When the chosen camera is unplugged, replugged, or moves to another row in the source list, the camera view keeps using the old row number. It may open the wrong device or a missing one, and a hung device can freeze stop/start. Starting the camera should follow the source the user picked, wherever it now sits. It should also report when the camera stops or resumes delivering pictures, and clear stale pictures.

Today MainWindowState keeps only CameraIndex, the source-list row set by "Select CAM", and CameraSource() is a const lookup by that row. When a device is added or removed the list reorders, so the same index can point at a different camera or past the end. I'll store the chosen source itself in the state as an optional ChosenCamera, and keep CameraIndex as the row where it was last seen. CameraSource() then searches the current list for the chosen source and refreshes CameraIndex when the source has moved. Because of that update it can no longer be const. Matching by row alone is exactly the fragility here, so I'm not keeping it.

For stalls I'm adding a CameraWatch member built on statusLine_, so it can post "stalled" and "resumed" messages. It is declared after statusLine_ so it is constructed after it. PicturePanel gains clear() so the last frame doesn't linger during a stall. Capture must not block on a source hung in open or read: stop() leaves it closing in the background. Tests should pin down that stop/start never wait on a hung source and that a stall and its end are each reported once.